The object-store tests share a support header and namespace named after "store", and their fixture base class is simply called StoreTest. These tests exercise objects, states, blobs, imports and crash recovery, so the "store" naming is misleading. It also sits awkwardly beside anything else called a store. The shared test support should be named for what it supports. Every object test — object, state, import/upgrade, blob and crash — should use that naming consistently, and its behaviour should stay exactly as it is.

Today this object test file includes StoreTestSupport.h and pulls Entry, keyOf, listAll, TestThing and Thing_new from the storetest namespace. It also calls storetest::Thing_setOther and storetest::Thing_setCount directly. The ObjectTest fixture derives from storetest::StoreTest and forwards to StoreTest::SetUp and StoreTest::TearDown around opening and closing its repository. Nothing here is broken. The problem is the name: the helpers and fixture are generic support for the object layer, and the "store" label says nothing about that.

I am renaming at the source rather than adding an alias. I could leave the support header alone and add a namespace alias or a typedef in each test, but then the old name survives and the confusion stays. Renaming the header to ObjectTestSupport.h, the namespace to objecttest, and the base fixture to ObjectStoreTest keeps a single name everywhere. The fixture name keeps "Store" so it still reads as the fixture that gives each test a scratch directory through file(). The rename is purely mechanical, and the test bodies, file names such as "objects", and assertions stay untouched.

The same edit has to go through the state tests, the import and upgrade tests, the blob tests and the crash test. That includes their explicit qualifications such as Thing_setLabel, Thing_setCached, thingDeletes and writeFile. The support header and its source also need renaming, along with any build list that names them. I should search for leftover storetest or StoreTest references so nothing still points at the old header. No new test is needed. The check is that the whole suite builds and that every existing test passes unchanged against the renamed support.